Choosing Open with no campaign loaded currently reads a campaign that isn't there: the picker's starting name and folder come from whatever empty campaign object exists. With nothing open, the picker should start in the game's campaigns folder with no file name proposed, so users land somewhere useful.

Today OpenCampaign takes a `const Campaign&` and always builds the proposed name from its CampaignFolder() and CampaignName() plus ".cam", and starts SelectFile in its CampaignFolder(). mnuOpen_Click dereferences modMain::CurrentCampaign() unconditionally. So when no document is open, the picker's suggestion comes from a campaign object that stands for no file, and it probably starts somewhere meaningless. I'll make the parameter a nullable `const Campaign* shown` and add a `campaignsFolder` fallback. Passing the folder in, rather than having OpenCampaign look up settings itself, keeps it free of modMain, so the menu handler decides both what is shown (Document.IsOpen()) and where campaigns live (CampaignsFolder of Settings.GameFolder).

With shown null, the name is empty and the folder is the fallback. With shown set, the behavior stays as it is. The header comment needs updating. A test should open with nothing shown and assert that the first file pick's initialFolder is the game's "scenario/" folder and that initialFileName is empty.